Many forms build their user-adjustable splitters by hand with the same three steps: create a QSplitter, give it an object name, and turn off child collapsing. Some also repeat the same pane boilerplate. This should live in one place so every saved splitter behaves the same and new forms can't forget a step.

In the main window constructor, `splitter_` is created as a vertical QSplitter parented to the window. It is named "Splitter1" and has children collapsing disabled. Then ToolPanel and mdiArea_ are added and the stretch factors are set. The same trio of calls appears in the calendar, activity tab, product editor, map editor and report forms. The object name matters because form storage probably keys saved splitter positions on it, so a misspelled or missing name silently loses the user's layout.

I'm putting a shared helper in a new platform/ui/split_panes.h that takes the orientation, the parent and the name and returns the configured QSplitter. Here that means one call, and the rest of the setup stays as it is. A small wrapper is better than subclassing QSplitter because existing members stay plain QSplitter pointers. The other forms switch over at the same time, and some also use companion pane helpers. A test should pin down the object name, the orientation, the parent and the non-collapsible children.